Today the program never learns who took the measurements. Saved results, reports and print jobs carry only the figure and the time, so a teacher collecting files from a class cannot tell whose work is whose. Pupils need a small window where they enter their name and class. It should show what was entered before, keep the old values on cancel, and carry them into the saved results and the suggested file names. The toolkit's own dialogs should also speak Russian reliably, and a test should prove it, because at present a missing translation goes unnoticed.

The platform class in this file already wraps the modal interactions: message boxes, questions, the save file dialog and the print dialog. The output subsystem is gaining an NPupil menu action that asks for the pupil and stores the answer. So the platform interface needs one more method, askPupil, which takes the current Pupil and returns an optional one. I build it like the others, as a local QDialog parented to parent(), titled "Ученик и класс". It has two QLineEdits prefilled from the current values, with placeholders "Фамилия Имя" and "7 Б", laid out in a QFormLayout. It returns nullopt on rejection and otherwise a Pupil made from the texts.

I add the buttons to the QDialogButtonBox by hand, with the texts "ОК" and "Отмена" and the accept and reject roles, instead of using the standard Ok and Cancel buttons. The standard labels come from the toolkit's translation, which may not be loaded, and the test has to find the buttons by their exact text. Empty input is passed through as is. An empty pupil is a valid answer, and it is up to the file-name code to handle it.

Loading the translation currently lives in main. There it loads a stack QTranslator for qtbase in Russian from the toolkit's translations path and silently skips it if the load fails. I move this into a free function, loadToolkitTranslations, next to setupApplication so a test can call it. The translator is owned by the app through its parent. The function returns the installed translator, or nullptr if loading or installing fails. A unique_ptr holds it until success so that a failure does not leave an orphan translator parented to the app. main then calls the function, and its comment now states that the package depends on qt6-translations-l10n.

The tests pin down the following. The pupil dialog shows the given values in its two fields. Clicking ОК returns the edited texts, and Отмена returns nullopt. For the translator, the test first checks that "Save As" is untranslated. It then checks that after loading, the QFileDialog, QPrintDialog and QIODevice strings come out in Russian. At the end it removes and deletes the translator so the other tests still see the untranslated texts.